The grid tests can already write a picture of the grid to disk when OSTRIM_GRID_SNAPSHOT is set, but only for the test that scrolls the fixed row and column. They treat the variable as a single file path. I also want a picture of the grid with two fixed columns and no fixed row, so I can check by eye how it looks. The variable should name a directory, and each snapshot should land there under its own name so neither overwrites the other.

Right now TheFixedRowAndColumnStayInPlaceWhileTheRestScrolls reads OSTRIM_GRID_SNAPSHOT and, when it is not empty, saves its grabbed image straight to that path. That works for one picture. A second test doing the same would write over the first, and copying the three lines into each test is clumsy. So I am making the variable mean a directory. A small helper beside shownAt, saveSnapshot, takes the image and a short name and saves it as dir/name.png. It does nothing when the variable is unset or empty, so the tests run unchanged in CI. The scrolling test calls it with "fixed_scrolled". FixedRowsAndColumnsCanBeSetAndFollowTheGrid calls it at the end with "two_fixed_columns_no_fixed_row", grabbing the grid after its checks have run. That way the picture shows the state those checks describe.

I am not checking that the directory exists or that QImage::save succeeds. These pictures are for a person to look at, not assertions, and a failed save should not fail a test. Anyone who used to set the variable to a file name now has to point it at a directory instead. The names are fixed strings, so repeated runs overwrite the same files, which is what someone comparing before and after wants. No new test logic is needed. The existing pixel-color check in the scrolling test stays as the real assertion.